When a sound or song path names a FIFO, a device or a huge file, the audio backend hangs or reads without end, because SDL_mixer waits forever on a FIFO and reads a device endlessly. Such a path should fail the way an unloadable file fails, with a trace saying why.

Today `Mixer::load` returns a `SilentBuffer` when the mixer is not open. Otherwise it passes the path directly to `Mix_LoadMUS`, or to the chunk loader for non-streamed sounds. SDL_mixer opens whatever the path names. A FIFO blocks the caller forever and a character device never reaches end of file. The asset catalogue, text assets, PNG decoding and fonts are all moving to the shared `RegularFile` helper, so I use it here as well. I call `RegularFile::check` before either branch. It only inspects the path, and SDL_mixer still opens the file itself.

When the check fails I trace "Cannot load the song/sound" with the path and the `why` text, then return nullptr. That is probably the result SDL_mixer failures already produce, so callers need no change. The check runs after the `open_` test, so a closed mixer still hands back a silent buffer. Tests should cover a FIFO and a directory, each returning nullptr promptly for both `stream` values, and an ordinary small file that still loads.